When Kodi remote control is enabled in the config, the EventServer starts and the service is announced over Zeroconf, but nothing answers JSON-RPC on the configured HTTP port. Remote apps such as Yatse find the device and then fail. The JSON-RPC endpoint should be served on that port. Separately, if the runtime fails to build at startup, the process should print a clear error and exit instead of crashing.

In async_main, the cfg.kodi_rpc.enabled branch only holds a placeholder comment for the remote-control services. It then creates the EventServer on 9777 and calls spawn_publish_zeroconf with cfg.kodi_rpc.http_port. So we advertise an HTTP port that has no listener behind it. I'll build a yatse::Router from player and nav_tx and hand it to serve_jsonrpc on the http_port. That call goes through runtime::spawn_long because it probably blocks for the life of the process. I capture the router and the port by value, so the task doesn't hold references into async_main's frame. I start it before the EventServer and the announcement, so the server is already being set up by the time clients can discover us. Whether serve_jsonrpc logs its own bind failures still needs a look.

process_main calls runtime::init() with no guard. A thrown exception there ends in std::terminate and an unhelpful abort. I'll catch std::exception, print "Failed building the Runtime" plus what() to stderr, flush, and _exit(1). A test should check that a JSON-RPC request to http_port gets a response when the feature is enabled, and that no listener starts when it is disabled.